When a worker of a multi-range download finishes its range, the item checks once whether a slower running range should be split or taken over. If no range looks worth splitting at that moment, the chance is lost. That happens when the other ranges are too young or have not yet shown a slow pace. If every quick worker ends before a straggler's pace becomes clear, that straggler is never helped, and the download ends at the straggler's speed. A worker's early finish should keep counting, so a range that turns out slow later can still be split.

Today `StartSplit` runs when a worker ends. It looks up the ending worker's holder and refuses when the holder is missing, is itself a straggler, or never got data. It also refuses when there is no data accessor, when the connection is shared, when random access is not allowed, or when the size is unknown. Otherwise it takes the request cost as the time between `Started` and `FirstData`, scans the other running `TclDownLoadThreader` workers for the range that would end last, and splits it or takes its rest. If the plan finds nothing worth doing, it returns false and nothing is remembered. The split judgement happens only at the moment a worker ends.

That is the cause. A range that is too young, or not slow so far, is judged only once. If all the fast workers finish before a straggler's slowness becomes visible, nobody ends afterwards to trigger another look. The straggler then runs alone to the end.

I want to keep the cost the finished worker measured and judge again later. The natural later moment is `HandleDataItemProceed`, which already fires on every batch from every worker. So I split `StartSplit` into two parts. It keeps the holder checks and the cost measurement. A new `SplitSlowestRange(ARequestCost, AExcept, AUrlSource)` does the judging. It takes the cost as a number, takes the holder it must never choose (possibly null), and takes the threader whose data accessor and URL parser it uses. When the first judgement fails, `StartSplit` stores the cost in `FPendingSplitCost`. Each data event then retries with no excluded holder, using the reporting threader as the URL source, and clears the pending cost once a split happens. I considered a timer, but the data events already come at the worker's own pace, and the batches of the straggler are exactly what reveals its pace. The ending-worker checks (own holder, straggler, first data) stay in `StartSplit`, since they describe the finished worker rather than the ranges.

There are edge cases. The `running` count used for the new speed now excludes `AExcept`, where before it counted every holder with a state item. When called from a data event, `AExcept` is null, so the count includes all running workers, which is right because no worker is ending. I reset `FPendingSplitCost` to -1 in `OpenRun`, so a cost from an earlier run does not leak into a new one. The retry in the data handler must not run once the item is stopping, has failed, or its resource state is `psTerminated`. The shared-connection and random-access guards still live in `SplitSlowestRange`, so the retry respects them too. The retry runs only after `DoDataItemProceed`, so user callbacks see the batch first. The lock comment still holds, because the accessor now comes from `AUrlSource`, which is the threader reporting data.

I still need to check that `HandleDataItemProceed` runs where calling `SplitSlowestRange` is allowed. It must not deadlock on the data accessor, and `CreateThreader` must be callable from a worker's data path. I also need the header to declare the new method and the new member.

A test should show that a worker ending while the other range is still young leaves no split at first. It should then show that once that other range slows down, a later batch from it triggers a split or takeover and the pending cost is cleared. It should also show that a stopped or failed item never splits from a data event, and that a second run starts with no pending cost.